Walking a table in key order over a ranged cursor issues one read per data block. On a network share, a few thousand rows become hundreds of requests. Sequential walks over blocks stored in key order should take few requests. Searches and first rows must behave as before, and every row must still come back in order.

Today LoadAt loads a block through db.LoadBlock whenever the row's block differs from bufBlock_. That is one file read per block change. Our writer stores rows in key order, so a walk with Next moves through consecutive blocks. On a share, each of those reads is a separate round trip. I want to tell a walk apart from other positioning: pos equals pos_ + 1 and rec_ is already set. Only in that case do I read ahead in one request. The read starts at the block and runs up to the range's last block, order_->records()[end_ - 1].block, and is capped by a window of at least 256 KiB or the file's preferred read size. The bytes are kept in span_, and blocks are sliced from there into buf_.

A walk onto a block at or past the range's last block, block 0, a block past BlocksInFile(), or a short read all fall back to LoadBlock. That path still validates the block. The span is dropped whenever the block falls outside it. I choose this over a general block cache because it stays per-cursor and bounded. A test should walk a primary range over a share, check that every code comes back in sequence, and check that the read count stays small. It should then confirm that a Seek still lands on the right row.